The update-step tests (the CLI steps test, auto-complete, string format, search-and-replace, and the panel tests) each repeat their own setup. Some build the fake user, poster, window and multi-tagger page by hand. Others read back both tag versions together through a combined struct, even when a check needs only one of them. The setup should be shared, and reading back one tag version should be simple, so these tests stay short and consistent.

Right now this CLI test includes the update-run header and calls test::ReadBack, which returns a Tags struct holding both v1 and v2. It then compares the CLI result against the model result one whole tag at a time, copying the model's v2 Size onto the CLI tag before the v2 comparison. The search-replace and panel tests each declare a Page or Program struct that builds FakeUser, FakePoster, a MainWindowModel and a MultiTaggerModel, and they repeat the same C() helper. I'll move all of this into one steps fixture header. It will offer test::V1Of and test::V2Of, which each read back a single tag, and a PageProgram built from a folder.

Reading the two tags separately makes the tests name only the tag they check. In this file, v1 is compared directly. The v2 tags still need their Size copied over before the equality check, because the CLI and the model may write a different size, so I keep that step. I'll also collapse the three title/artist/composer checks on the first file into one vector comparison. The search-replace Page has to build its TempDir before PageProgram, so it inherits from a Folder base listed first. The tests must still pin the step order: case conversion first, then the rules.